The updater's module check never contacts the catalogue service. When asked to query module info, it builds the request URL and then immediately reports completion using whatever reply file is already in the temporary folder, so users see stale or empty module lists and the progress bar never moves. The query should actually download the catalogue reply into that file, drive the progress bar while it does, and parse the file only once the transfer has finished. If the download cannot even start, the caller should get a failure result rather than a false claim that the query is under way.

Right now `QueryModuleInfo` computes `replyFilePath` under the temp folder and the URL from `Comm::catalogueEndpoint(usesUtc8Endpoint())` plus `GetHttpURL(groupName)`, logs both, and makes sure the reply file exists, returning 1 if it cannot. It also marks `bar` unused, and at the end it queues a call to `slotQueryModuleInfoFinish` with the file path. The URL is never fetched. The class already has a `downloader` member, initialised to null in the constructor and otherwise unused, so the wiring was planned but never done.

I'll use the existing `QHttpDownLoadS` class rather than hand-rolling a `QNetworkAccessManager` request. It already handles progress reporting into a `QProgressBar`, an optional time label and resume counter, and a watchdog for stalled servers. Its tests show that a failed transfer does not emit `oneDownLoadFinish`, which is exactly what I want: the parse slot runs only after a finished download. I construct it with the caller's bar and null label and counter, because this query has no label and does not resume. Then I set the URL in tolerant mode together with the reply path, connect `oneDownLoadFinish` to `slotQueryModuleInfoFinish`, and start it. The signal's argument needs a look to confirm it carries the file path the slot expects. If `startDownLoads` returns false, most likely because the reply file cannot be opened, I return 1 instead of 0, so the caller is not told that a query began when nothing did.

There is also the matter of ownership. `QueryModuleInfo` may be called more than once, so I delete any previous downloader before creating a new one. That also keeps connections from piling up, since each connect is made on a fresh object. The destructor must delete the downloader before `ReleaseModuleInfo`. I construct the downloader before the file-exists check. On that early return it simply lives on until the next query or destruction, which is harmless.

While here, I'll simplify the flag comparison. `equalsAsciiNoCase` walks code units and folds only A–Z. Converting to Latin-1, lowercasing the bytes and comparing with the word should give the same answer. Characters outside Latin-1 become a placeholder that can never match a letter of "true", and within Latin-1 nothing else folds onto an ASCII letter. I'll rename it `equalsNoCase` and update its two callers, the flag-attribute table and `forcedUpgrade`. I also want `usesUtc8Endpoint` defined before its first use, with its wrap-around comment merged into the constant's explanation: offsets from +08:00:00 through +08:59:59 select the UTC+8 endpoint, and smaller offsets wrap when taken unsigned. A short note on the `EmbededLanguage` key says the spelling belongs to the service. The rest is reformatting to the line-length limit, plus clearer null handling of `app->commandLine` in `GetHttpURL` and `OnPaserModuleInfo`, with no change in behaviour.

On the downloader side, the companion work bounds the reply's read buffer and stops the watchdog once the reply finishes. The watchdog fix matters here: a finished catalogue download must not be torn down later by a timer firing on a reply that no longer exists.

Tests should pin down a few things. A successful query writes the served catalogue to the reply path and then runs the parse exactly once. A failed or unreachable endpoint never triggers the parse. An unopenable reply path makes `QueryModuleInfo` return 1. Calling it twice leaves only one live downloader. For the comparison, "TRUE", "True" and "true" count as true, while "truee", an empty string and non-Latin-1 look-alikes do not. Completed downloads running alongside a silent server should not be affected by the watchdog.